Only the in-state window holds back a band or mode change from the rig while a contact is being logged. In the out-of-state window, a rig change during logging can put the contact on the wrong band or mode and reload the log mid-routine. Also, changing county from the menu updates the label but not the county the in-state CW messages read. Both windows should behave alike.

Today the in-state window overrides Mains and does everything itself. It refuses reentry, and its own BandFreqConversion and ModeSelection overrides park a frequency or mode in m_deferredFrequency and m_deferredMode, which applyDeferredRigChanges replays once the routine ends. Outfrm::Mains only takes the ReentryGuard on mainsRunningFlag() and has no deferral, so the rig hand-over can still switch band or mode, and probably reload the log, while its logging routine lets events run. I'm moving the guard and the deferral into MainWindowBase rather than copying the in-state overrides into Outfrm. Mains becomes a non-virtual base method: it takes the guard, calls a pure virtual runLoggingRoutine, and applies the deferred changes only after the guard is released, so the replayed BandFreqConversion and ModeSelection actually run. Each window then just implements runLoggingRoutine. The base's BandFreqConversion and ModeSelection check m_mainsRunning themselves, so the in-state overrides and their members go away.

Separately, mnuChangeCounty_Click in the base writes Label25 directly, which skips the in-state window's CW mirror. I'm making showOwnCounty a protected virtual in the base, with the default setting the label. The in-state window overrides it, and the menu handler calls it. Tests should check that a nested Mains call is refused in both windows. They should check that a frequency or mode handed over mid-routine is applied afterwards, with only the last value of each kept. They should also check that a county change from the menu updates the CW mirror.